Several component preset tests repeat the same costly setup. Each builds a new component bundle and opens a new unit only to reach a state that the test before it already reached. The class-info round trip and the malformed-dictionary checks both start from a saved class-info dictionary of a fresh unit. The broken-file check opens a throwaway unit just to get the Init 1 to Init 8 preset files, which the factory-preset writing test already produces. I want these folded together so the suite sets up less and runs faster, while every existing assertion is kept and the test names still say what they cover.

Today the class-info round trip test builds a bundle, opens a unit, takes the class-info dictionary, changes state, restores it and checks that the program state, preset number -1 and the name "Init 1" come back. The next test then builds its own bundle, opens its own unit and calls classInfo again to get `saved`. It feeds truncated and reshaped copies of that dictionary's vstdata back in and checks that they are refused and that out-of-range program numbers select program zero. The only shared state is a freshly opened unit and its saved dictionary, which the first test already has in hand. In the same way, the broken-preset test opens a first unit in its own scope only so that the Init preset files and TDFactoryPresets.txt get written. The effect-writes-Init-1-to-Init-8 test does exactly that and then checks the list file.

The problem is duplicated setup, not wrong behaviour. Each bundle and unit costs time, and two of these tests do nothing new before their real checks start. I could move the shared setup into a fixture, but a fixture still rebuilds per test and saves nothing. Continuing within one test body reuses the work that is already done.

For the first pair, I append the malformed-dictionary body to the round trip test and drop the second bundle, unit and the `saved` declaration, so the existing `unit` and `saved` carry over. The edge case I must check is that the malformed checks do not quietly depend on a unit that has never had a class-info restore. By the round trip's own assertions the state has just been put back to what `saved` describes, so the vstdata copies should behave as before. Still, the out-of-range program number checks look at which program gets selected, and I should confirm they do not assume preset number or name values different from what the round trip leaves. The renamed test should say it restores parameters and the name, refuses malformed dictionaries and bounds program numbers.

For the second pair, the broken-file steps go after the check on TDFactoryPresets.txt, inside the factory-writing test. The first unit there lives in its own brace scope, so it is closed before I overwrite the list and open a new `unit` at the outer scope, and the name does not clash. I take Init 2.aupreset, replace "Init 2" in its name string with a copy holding an embedded NUL, write it as Broken.aupreset, and point the list at Init 1, Broken, Init 3. The order matters: the list contents must be asserted before I rewrite the file. The explanatory comment about a broken file ending the loading with the presets read so far moves into the test as a short inline comment.

The test has to pin down that loading stops at the broken entry rather than skipping it. Only "Init 1" is listed, so Init 3 after the broken file is not picked up. The unit still opens and setCurrentPreset(unit, 0) returns noErr. The renamed test should mention that a broken file ends the list.

No production code changes for this. Other assertions in these tests stay as they are, and the helper functions used (vstData, writeFile, factoryPresetNames, setCurrentPreset) keep being called the same way.